The codebase has three separate hand-rolled spin locks built on a 32-bit atomic word: one private to the leak-detecting allocator, one in the library content code, and a guard in the logger registry. They differ in small ways. The allocator's version keeps exchanging while it waits instead of first reading the word. Fixing or tuning one leaves the others behind, and new code has no obvious lock to reach for. I want one shared spin lock in core that all three places use, so the allocator, the content code and the logger registry behave the same way.

Today `LeakDetectingAllocator` has private `Lock` and `Unlock` members over a `std::atomic<u32> m_lock`. `Lock` loops on `exchange(1, acquire)` until it reads 0, and `Unlock` stores 0 with release. Every waiting iteration is a write, so contending threads keep pulling the cache line back and forth. The `SpinLock` class in the content code is better: it exchanges once, then spins on a relaxed load until the word looks free. The logger registry's `SpinLockGuard` does the same but yields in the inner loop. Three copies of one idea have already drifted apart, and the allocator's is the weakest.

My plan is to move a single `SpinLock` with `Lock` and `Unlock` into `hv_libs/core/hv_spin_lock.h` and use it in all three places. The allocator's declaration then just holds a `SpinLock m_lock`. In `AllocateRaw`, `Free`, `LiveBlockCount`, `LiveBlock` and `CopyTrace`, each `Lock()`/`Unlock()` pair becomes `m_lock.Lock()`/`m_lock.Unlock()`. The content code can keep its name through `using HV::SpinLock`. In the registry, the old guard's comment moves onto the `lock` member, since it explains what may be done while the lock is held.

The registry call sites still need a look. They constructed `SpinLockGuard` from the raw word, so they need either a scoped guard from the shared header or explicit lock and unlock calls. I also need to decide whether the shared lock yields, as the registry's did. The lock is held only briefly in every user, and the allocator holds it while growing `m_entries` through the general-purpose heap. So the shared type must never allocate or log. An allocation failure reports through Log, and Log takes the registry lock. The lock is not recursive, which matches all three old versions.

Behaviour of the allocator stays the same: records are still removed before the memory goes back, and the order of lock and `memset` is unchanged. A test should run several threads that allocate and free through `LeakDetectingAllocator` at the same time, then check that `LiveBlockCount` returns to its starting value. A second test should hammer `Lock`/`Unlock` on one `SpinLock` around a plain counter and check the total.